File names that come from disk or from a game image are written into log lines exactly as they are. A name holding quotes, control characters or newlines can break a log line or make it misleading. Every log message that names a file should quote and escape that name the same way.

In this file, search_working_directory logs every CUE and ISO file it finds with detail::quoted(name). The neighbouring extractor files do the same through a using-declaration. Other places, such as the model cache failure lines, the game archive bounds message and the video "Opening video file" line, add quotes themselves or append the raw text. So a file name with a stray quote or newline reaches the log untouched, and each module treats names in its own way. I want one shared helper in common, quoted_name, plus append_escaped_name for code that builds the line in pieces. I am not adding escaping to detail::quoted, because the code outside the extractor should not reach into a detail namespace.

Here I only add the include and swap the two calls. Whether detail::quoted and its header still have other users needs a look, and it can be removed if none do. A test should check that a plain name comes out as "name" in quotes, the same as today. It should also check that an embedded quote, a backslash and a newline each come out escaped on a single line.